Several parts of the console code each keep their own way of taking a file lock for this copy alone, and they disagree. The one used when the whole of a file is written back treats only EWOULDBLOCK as "another copy holds it". On a system where a held lock is reported as EAGAIN instead, the write is taken as having no lock at all and goes ahead beside the copy that holds the file. Every place should judge an exclusive, non-waiting lock attempt the same way, so that a file another copy holds is reported consistently.

Today this file has its own `Hold` enum (Taken, Elsewhere, None) and a `take_hold` that tries a non-blocking exclusive `flock`, retrying on interruption. It answers Elsewhere only when errno is EWOULDBLOCK. `ReplacedFileHold` uses it to notice that another copy holds the file about to be replaced. `write_whole_back` uses it to refuse an in-place write with ERR_FILE_ALREADY_OPEN, and afterwards to release the lock unless this call took it. The other places that lock files each have a private copy of the same attempt: `try_lock_file`, which already counts EAGAIN as held elsewhere, and `try_lock_folder`, which returns an int. The shared header already has a `FileHold` enum (Held, HeldElsewhere, NotHeld), so a third vocabulary for the same three answers is needless, and the copies have already drifted apart.

I mean to declare one `try_lock_alone(int fd)` next to `file_hold` and have every caller use it, instead of fixing the errno test here alone. A local fix would leave three definitions free to drift again. In this file that means dropping `Hold` and `take_hold`, including the shared header, and mapping Taken to Held and Elsewhere to HeldElsewhere. The release in `write_whole_back` then keys on `hold != FileHold::Held`. I keep the note that a copy which already holds the file keeps it next to the call. The folder wait in the other file becomes a loop over `try_lock_alone` returning `FileHold`, so `remove_made_scratch` must compare against Held.

Where EAGAIN and EWOULDBLOCK share a value nothing changes. Where they differ, the write now refuses instead of going on unlocked. Tests should hold a file from a second descriptor or process and check that an in-place write-back fails with ERR_FILE_ALREADY_OPEN. They should also check that a write with no competing holder succeeds and that its lock is released afterwards.